The screen size and the two accepted picture-file lengths are defined in more than one place. The converter header keeps its own copies, and the text-buffer code uses bare numbers such as 4000, 3840, 160, 24 and 79. Each size should have one shared definition so the converter, its tests and the buffer cannot disagree.

Today this header defines its own geometry. It derives `picture_cells` from `pc_rows * pc_columns` and aliases `picture_cell_bytes` to `pc_screen_bytes`. It also spells out the two file lengths: cells only, and cells plus the three colour bytes. `converted_picture_max` and its static_assert are built on those local names. Meanwhile the buffer code repeats the same sizes as literals. I want the cell count and a row's byte width defined next to `pc_screen_bytes` in the pc header. The file lengths should come from a screen-image header that I include here, and the local copies go. I could keep them as aliases, but that leaves two names for one quantity, so I drop them.

The values must not move. The full length is still the screen bytes plus three, and the static_assert must keep holding. The "2000 cells" comment should stop naming a number. The converter, run_vestroke, the benchmark and the tests all switch names. The buffer's clear, scroll and wrap bounds, and the colour literals, take the named forms. Tests should keep pinning identical output for the cells-only and full files, the blank picture's 2000 spaces, and the worst picture fitting one write.